In the multi-select lookup dialog (TF_PesquisaGlobal5Report), clicking a column title does nothing useful. Users want to click a title to order the result grid by that column, ascending or descending. The ordering should happen only in the grid, with no new query run against the database. A new search should show the rows in the statement's order again. Ticking the selection column and all other row actions must still act on the record that was clicked after a reorder. The grid should also select whole rows, so the current record is clear.

Today the dialog builds its grid with lookup::makeLookupGrid and never enables sorting, so clicks on the header do nothing. The model behind DataSource1 now takes an ordering that lives only in the grid. Its sort orders by a grid column, and column -1 brings back the query's order. It also has queryRow and viewRow to map between grid rows and query rows, and refreshRow and the role provider are now given query rows. So the work in this dialog is to turn sorting on and to fix every place that passes a raw grid row into query-side code. The clicked handler for the tick column passes index.row() straight to toggleTick. Once the grid is ordered, that row points at the wrong record, so it needs to go through DataSource1->queryRow first. The double-click and the cxGrid1DBTableView1CustomDrawCell role provider probably already work from the query's current record or query rows, but I still need to check them.

A new result has to start unsorted. Model refresh clears the order, but the header would still show its old sort indicator, and a later click would then flip from a state the user no longer sees. In Query.afterOpen I will therefore reset the indicator to -1 right after refresh. I call setSortingEnabled after wiring afterOpen. An ordering done in the view avoids rebuilding SQL and keeps the user's WHERE text untouched. The makeLookupGrid helper gains a wholeRows flag whose default is a cell cursor. This dialog passes true so it keeps whole-row selection.

A test should click a title and check that the grid shows names in sorted order. It should check that the query's current record stays the same and that the query order is unchanged. Ticking a row after sorting must tick the right item. Reopening or searching again should restore the statement's order.